The station import benchmark reaches the app object to set up its database, so it depends on the whole application. It should prepare a fresh database with a stations table without going through the app. Tests and benchmarks then run against the database layer alone.

Right now prepareHome points XDG_DATA_HOME at a scratch home, writes the generated station list into Folders::QuillwingFolder(), and then calls App().Connect_to_QWG_database(). That call is the benchmark's only reason to include app/Quillwing.h. The other tests are moving to AppDatabase::Connection(), and GeoTools no longer needs UseDatabase. For this benchmark to match them, it should not build the app just to get a connection.

So I'll open QWG_Data.sqlite in the Quillwing folder with AppDatabase::Open. Then I'll create the table with commonFunctions::StationsTable, so the schema stays the one the import code expects and is never written out by hand. The created flag is filled in and then ignored. The scratch home starts empty, so the table has to be made every run. Probably nothing needs to drop it first, but I'll check that Exec doesn't fail if the file already exists.

The ShellTestSupport header moves to support/, so the benchmark's new include takes it from there. The benchmark still needs to import ten thousand rows into the same file it did before.